A chart reopened on an instrument and interval it has already loaded is drawn from the session's cached history however old that history is. After minutes or weeks, bars are missing between the cached end and now, and the chart joins live prices onto the old end. The chart should draw a cached history only while it cannot be missing a bar, and otherwise ask the server again and draw nothing in the meantime. If the request cannot be sent, or no reply comes in time, the chart should start a fresh series at the live price. A reply that arrives later replaces that series.

Today `GetChartValues` checks `session_.cachedReply(chartKey_)` and, if there is an entry, calls `forgetWaiting()` and draws it straight away. Nothing knows how old the entry is. The cache holds only text, and the data-set service keeps the first reply per key, so even a fresh request would not displace it. `requestFinished` has the same problem: any cached entry for the shown key ends the wait. Another chart's reply that reuses the same request id (the session's counter moves back on every reply) can make this chart draw its own stale history. When the send fails, the chart logs a warning and shows nothing. When the reply never comes, it shows nothing forever.

The cause is that the cache has no notion of age. I will have the charts side record when each key's latest reply was filed, exposed as `ageOf`, which returns nullopt for an entry put there by other means. A later reply of a key will replace the one held. `cachedReply` then returns the text together with that age, and the chart decides whether the entry is current. I could give the cache itself an expiry, but how old is too old depends on the bar length of the interval, which only the chart knows. So the decision belongs in the engine.

The rule in `isCurrent` is as follows. An entry with no age is never current. An age up to one bar length is current, because the newest bar may simply be the one before now. Beyond that, an entry is current only if it was filed after the chart asked, meaning its age is at most the time since `askedAt_`. That second clause matters for the tick interval. The bar there is probably about a second, and a reply told to the main thread a few seconds late must still count, because it arrived after the asking. It also settles the shared-id case: the old entry is older than the asking, so `requestFinished` keeps listening. The clock comes from the main queue when there is one, so tests can advance it.

A missing reply needs a deadline. In `GetChartValues` I schedule `replyMissed` on the main queue with `options_.replyDeadline`. I call it directly when the send fails, and cancel it when the chart asks again or when the reply is drawn. `replyMissed` does nothing unless the chart is still awaiting. Otherwise it draws an empty history, so the live price opens a series of its own, and it leaves the observer in place so that a late reply is drawn over it. Because that reply may come after live bars have widened the view, `requestFinished` resets `lengthX_` to `options_.firstVisibleBars` before drawing. `askedAt_` must be reset on every fresh call, and set before the request id is taken.

Other code has to follow. The render test fixture files its cache entry with a time. The session-path test gains a step where the minutes are re-requested after 61 seconds. The data-set service test now expects the later reply to replace the earlier one. The live-bars path probably needs a look, so that a one-bar series widens sensibly as live bars arrive.

The tests should pin down the following. For every interval from 0 to 7, the cache is still used exactly one bar length after the reply, and one second later there is a new request, nothing drawn, and then the new reply is drawn. A same-id reply for another key leaves the chart waiting. A late-told tick history is drawn. Within the deadline nothing is joined to the old end. After the deadline there is a single point at the live price inside the view's ranges, and a late reply replaces it. A failed send immediately gives a main plot that takes the next live price.